The game has no place to hold a civilization's summed science and military output while totals are tallied. The research table also cannot keep its announcement of a new discovery, its highlighted row, or the page the science tree is showing. Add state for these so the screens and totals behave consistently.

GameState already has a totalsRunning flag that marks a civilization's science and military totals as being summed, but no field holds those sums. I want two doubles beside the flag: civScienceTotal, the science of all that civilization's cities, and civMilitaryTotal, their military production with spending left out. Keeping them in the shared state, rather than in locals, probably lets the summing and the code that reads the result see the same values. Whatever does the summing likely needs to reset them before each civilization, and that still needs a look.

On the UI side, the research table and science tree need persistent state in UiState, next to the other display fields. It covers whether the just-discovered science is being announced (discoveryShown), the highlighted row (selectedScience, where 0 means nothing is chosen yet), and the tree page, which runs from 1 to 4. The drawing and input code has to start the page at 1 and keep it inside that range. A test should check page bounds and the "no selection" starting value.